When the application's path contains backticks, the Exec line written to the XDG autostart entry escapes only some of them. In the case tested, the closing backtick of "`id`" is left bare. Every reserved character, including every backtick, should be escaped so desktop launchers read the path literally and start the right binary.

The ExecArgumentQuoting test lists pairs of an input path and the expected quoted Exec argument. For "/opt/$HOME/`id`/t" it expects the dollar sign and the opening backtick to carry the doubled backslash escape. The closing backtick has no escape. That expectation matches output in which the backtick after "id" is still unescaped inside the double quotes. The Desktop Entry rules require every backtick in a quoted argument to be escaped, and the backslash doubled again at the string level. Leaving one bare gives a launcher a half-escaped substitution, so it probably won't get the intended literal path.

I want each occurrence of each reserved character escaped, not just the first. The quoting code that builds the Exec argument still needs a look to confirm it handles repeated characters this way. The test row should expect the doubled backslash before both backticks. The other rows stay as they are: plain, space, percent and embedded-quote.